The desktop program ignores its command line. Launching quillet-gui with a project file, or double-clicking an .oqf file, still brings up the start-up dialog instead of opening that project. Also, --help and --version do nothing useful, and neither the GUI nor the About box reports the source revision. Launching with a file should open that project directly, and fall back to the start-up dialog if the file can't be read.

Right now TOrvQuilletForm::start() calls formShow(), and formShow always reaches step 7, which is lifecycle_->showStartupDialog(). A file path has no way to get into the form. I'll give start and formShow a projectFile parameter, with an empty default on start so existing callers keep working. In formShow, when a path is given, I'll close the current project and load it through lifecycle_->loadProjectFile, inside runGuarded so an exception can't escape. I'll make the path absolute with QFileInfo and encode it with QFile::encodeName to get the std::string the lifecycle expects. After loading I'll check pathHoldsProject(). If the path is empty, or the load threw or didn't produce a project, the start-up dialog opens as before. The template list step after that stays as it is.

In main, --help and --version should be answered before the QApplication is built, so they work with no display. After construction, QApplication::arguments() has already had Qt's own options removed, so the first remaining argument that doesn't start with '-' is the project file. The revision macro also goes into the About box's version label and the CLI's version output. A test should pin the CLI version format to "quillet X.Y.Z (revision)".